When Emacs is killed by SIGTERM, SIGHUP or SIGINT, it runs kill-emacs-hook from inside its signal handler. Our exit cleanup then waits on locks and joins threads, so Emacs can hang instead of quitting, and the ring's frame files are left on disk. Exit from a signal should finish promptly and still delete the ring's files. A ring directory made for that ring alone should also be removed, but only if it is empty.

The platform layer can only block to take a static lock and only unlink files. Nothing tells the exit path whether it runs inside a signal handler that may have interrupted the holder of one of our locks, or of Xlib's lock, on this same thread. Restoring the X error handler calls XSetErrorHandler, which takes that Xlib lock. So in a handler I need three things: a non-blocking try-acquire, a way to tell that we are in the handler, and a directory removal that makes no call that could wait on a lock. Try-acquire is a compare-exchange on POSIX and TryAcquireSRWLockExclusive on Windows. I detect the handler from the thread's signal mask: Emacs's handlers block both SIGALRM and SIGCHLD, and Lisp otherwise never runs with both blocked. That avoids installing handlers of our own in Emacs. If pthread_sigmask fails, the answer is false. Windows always answers false, because its Emacs exits through its own threads.

Removing the directory uses rmdir, which fails on a non-empty directory and fails with ENOTDIR on a symlink instead of following it. On Windows, RemoveDirectoryW takes away only the link, never the target. The display-error restore has to skip its work when it runs inside a handler. Tests should check that a handler masked the way Emacs masks its own is detected, and that the mask reads false again once it returns. They should also check that a non-empty directory and a link both survive, the link's target stays, and only the empty directory goes.